The test suites name their fixtures and test cases in snake_case, for example writer_test and one_writer_writes_three_records_in_order_with_one_detail_request. Other suites follow the usual GoogleTest convention of CamelCase fixture names with PascalCase test names, and the project is moving to that convention everywhere. The mix makes test output and --gtest_filter patterns inconsistent, so people have to remember which style each suite uses. The writer tests should use the same CamelCase form as the rest, without any change to what each test checks or how it runs.

The writer test file defines a fixture called writer_test, derived from test::capture_fixture, with one helper, run_writer, which starts a writer for an entry and waits for it to finish. Every TEST_F in the file uses that fixture and a long snake_case sentence as its name. The test names describe behaviour: three records written in order with one detail request, a seventeenth record refused by a full queue of sixteen, a failed write that keeps the record that failed and those behind it, slots found in index order, an entry that stays usable while its writer runs, a writer that stops between records when capture stops, and so on.

The motivation is consistency and nothing else. The sibling suites (watcher, start capture, damaged system log, and the end-to-end stress and record-number runs) are moving to CamelCase fixtures such as Watcher, StartCapture and DamagedSystemLog. This file has to follow the same scheme. A fixture named writer_test would then be the only suite still printed in the old style, and filters like "Writer.*" would miss it.

I'm naming the fixture Writer instead of WriterTest so it matches the other suites, which drop the "_test" suffix: watcher_test becomes Watcher, and start_capture_test becomes StartCapture. Each test name becomes the same sentence with each word capitalised and the underscores removed, for example OneWriterWritesThreeRecordsInOrderWithOneDetailRequest. I keep the wording as it is, including the odd "IsSaid" phrasing, so people searching for an old name can still map it to the new one. Rewording the descriptions would be a separate change.

There are a few edge cases in the conversion. Digits and single-letter words must stay readable. In this file that means names like ASeventeenthRecord and AWriterTheSystemRefuses, and the leading "a" becomes a capital A. GoogleTest discourages underscores in test names, so the new names should contain none. The body of every test stays exactly the same: add_entry, enqueue_record, record_for, run_writer, and the writer.outcome and writer.hold hooks are all untouched. I only rename the class itself and both arguments of each TEST_F. The protected run_writer helper keeps its name because it is a member function, not a suite name.

Other places may still refer to the old names. I need to check CI scripts, test filters, any list of tests that are skipped or known to be flaky, and documentation that quotes a writer_test.* pattern. I haven't confirmed whether any of these exist, so they still need a look. The fixture base test::capture_fixture keeps its snake_case name in the watcher, start capture and damaged system log suites, so I leave it alone too.

No new test is needed, because the change adds no behaviour. The check is that the suite builds and that the same eleven tests run under the Writer suite and pass exactly as they did under writer_test. After that, a filter such as Writer.* should select all of them.